The rich-text transcript benchmark prints raw microseconds per message for encode and decode, with and without layout. A number like that on its own says little, because it moves with the machine and with Qt itself. Each figure should sit next to what Qt costs for the nearest plain-text equivalent on the same content, along with the ratio between the two. That way a reader can tell whether the rich-text path is a small overhead on top of Qt or is the cost that dominates. Other benchmarks are being made to report floors and ratios in the same style.

Today the program times four cases with microsecondsPer: encode from an editor that is already laid out, encode after markContentsDirty and EnsureLayout at 400 px, decode into a fresh QTextDocument, and decode followed by layout at 400 px. It prints each result as a bare "us/message" line. After those it prints one line for the hostile input of unclosed markers. Nothing in that output gives the reader a baseline, so the numbers can't be compared across machines.

For each case I want a floor that does the same structural work without our formatting. For encode that is editor.toPlainText(). For the relayout variant it is the same dirty-and-relayout step followed by toPlainText. For decode it is inserting the plain text, which I capture once as plain, through a QTextCursor into a new document. For the layout decode it is the same insert with setTextWidth(400) and EnsureLayout. Each floor should use the same width and the same shape as the case it measures, and its results should feed g_sink so the work isn't optimised away. The iteration counts can differ from the timed cases, since microsecondsPer normalises per call.

A small lambda will print the label, value, floor name, floor and ratio, so the four lines stay aligned. The ratio is guarded with floor > 0 and falls back to 0.0 to avoid dividing by zero. That matches the guard used in the animation benchmark's stopped-thread ratio. The hostile line has no meaningful floor, so it stays as it is. The program remains a report-only tool with no asserted thresholds. Anything that parses the old output lines would probably need a look.